The INI file code keeps its own private helpers for trimming whitespace and for comparing section and key names without regard to case. Several other modules carry near-identical copies of the same small helpers: language files, font parsing, filter parsing, hex settings, clipboard formats and driver paths. These copies drift apart in small ways and each has to be fixed on its own. I want the INI reader and writer to use the project's shared ASCII text routines for trimming and case-insensitive name matching. Behaviour should not change: names still match ignoring ASCII case, and lines are still trimmed of spaces, tabs and carriage returns.

Right now `Trim` in this file finds the first and last characters outside " \t\r" and returns the substring between them, or an empty string if the text is all blanks. `SameName` compares sizes and then checks each byte pair with `std::tolower` on unsigned char. `SameName` is used in five places: in `ForEachEntry` when a section header is hit, in `ReadString` and `WriteString` for key matching, in `SectionExists`, and in the section-end scan inside `WriteString`.

The shared ASCII header already offers trimming that takes an explicit set of characters, plus a case-insensitive equality the other modules are switching to. So I remove `SameName` and use `ascii::SameText` at every call site. I keep `Trim` as a thin wrapper so its callers still receive a `std::string`. It passes " \t\r" through explicitly. I am not using the default set of the shared trim, because that default probably differs: the language-file code calls it with no argument, and I do not want to widen what counts as blank here. The wrapper converts the returned view into an owned string, so callers never hold a view into a temporary.

One subtle point: the old comparison used `std::tolower`, which depends on the locale. The shared routine should be plain ASCII folding. Under the default "C" locale these give the same result. Bytes above 127 might have folded differently under another locale, and I think ASCII-only folding is the right rule for INI names anyway. I still need to check that `ascii::SameText` accepts `std::string` arguments, probably through string_view, and that the `<algorithm>` and `<cctype>` includes are still needed for `std::any_of` and the rest of the file.

Tests should pin these cases: mixed-case section and key lookups in `ReadString` and `SectionExists`; `WriteString` replacing an existing key whose case differs rather than appending a duplicate; values and names with leading or trailing tabs and "\r" from CRLF files being trimmed; and an all-blank line trimming to empty.